The ISO test fixtures each carry their own copy of the demo helpers: one sets the DXF directory to the demo drawings, the other opens the first demo list as the generator. The variant-1 and reach fixtures keep separate copies that can drift apart. These helpers should live once in the shared ISO test base. The variant-1 test of vice-3/4 steps for a cut beyond the first vices should use the bar's 135-degree end cut. Its expected block values should be explained by the cut position, vice position, bar width and vice-3/4 offsets, not left as unexplained numbers.

Today IsoVariant1Test's SetUp writes the demo DXF directory into g_pSettings->DIR_DXF with its own snprintf. The fixture also defines OpenDemo, which writes the demo lists, makes FINESTRE.lda current, builds an IsoProgramGenerator into list_ and checks that it loaded. IsoReachTest has an equivalent UseDemoDrawings and OpenDemo. Both fixtures derive from IsoTest, so the natural home for the helpers is that base, next to StartScratch. I move them there as protected members, keep the descriptive comment on OpenDemo, and have the variant-1 SetUp call UseDemoDrawings. The reach fixture then only keeps its ValueOf, and both suites get the same demo setup.

The other part is CutBeyondTheFirstVicesWritesItsViceStepsInTheProgram. It opens the demo, computes bar 0 and looks for the first end cut (kKindEndCut) at 45000. It shifts that cut's four cutPointX so the first vertex sits at -1000, then generates the program with and without a vice travel that is too short. It finds the block through "R540=22" and compares a run of lines after the following "R268=". The expected U, X and B values (320, 690, 2940, then 380, 750, 3000) and the "R592=1 … Iniziale" line cannot be traced back to the settings. A reader cannot tell why they are right.

I switch the test to the first 135000 end cut and find its block by "R550=135", which names the cut angle directly. For this cut I can derive the numbers and write the derivation into the comment. The cut stands at X 50 mm with its vices at 8.017 mm. Vice 4's crossing lies the bar's width, 60 mm, further along X, which gives X 110 and B 68.017. U is X + DELTA_X_SUPPORTO_34 − DIST_MORSE34, that is 30 − 400 mm on top of X, so U is −260 for vice 4's step and −320 for vice 3's. The expected sequence is vice 4's U/X/B, a feed, vice 3's U/X/B, another feed, then L<6010.ISO>. It no longer includes an R592 line. I probably should confirm against the generated block that the 135-degree cut writes no "initial cut" marker, rather than assume it. I also still need to check that "R550=135" turns up first at this cut's block and not at an earlier one; ASSERT_GT(cut, 0) only proves it is there.

I prefer this to recomputing new hard-coded values for the 45-degree cut. Pinned numbers with no derivation break silently whenever end-cut planning against the drawn section changes, and that planning is being reworked around heads that turn to 270 degrees. A cut whose expected lines follow plainly from documented settings keeps the test readable and gives a clear reason when it fails.

There are edge cases. The search loop must still find a 135-degree end cut, otherwise `moved` stays false and the test proves nothing. I keep the existing check on `moved` and the tooFar branch, which expects the vice-3/4 error message when the step is out of travel. The shift computes d from cutPointX[0] + 1000 and applies it to all four points. That still puts the first vertex at −1000 whatever the cut's original position, so no change is needed there.

The test should pin down the exact block for the 135-degree cut and the vice-3/4 refusal on the short travel, as it does now. The moved helpers need no new tests. The reach suite and this suite calling the shared OpenDemo and UseDemoDrawings, and still passing, shows the move kept their behaviour.